The settings screen's resolution window, like the other small windows, still overrides update and render with integer and float arguments it ignores, and stubs a message hook that does nothing. The "keep this mode?" countdown is also bundled into the resolution window's header. I want these windows on the plain parameterless sprite interface, with the countdown standing on its own, so dialogs are simpler to follow and reuse.

Right now ResolutionWindow declares Update(int, float), Render(int) and a Message(int) that just returns 1. Its only use of the arguments is that Update with code 15 calls Reset and returns 0; everything else ignores them. KeepResolutionCountdown lives in the same header and source, with its own Update(int, float), Render(int) and stub Message. Since the sprite base is moving to Update() and Render() with no message hook, these overrides no longer match. I'll switch ResolutionWindow to the parameterless pair, drop Message, and remove the code-15 branch. Any caller that sent 15 to trigger a relayout has to call Reset() itself, and I still need to find those callers. Inner calls change too: apply->Update() and okButton->Update() instead of passing zeros. The layout calls move to SetAnchor(engine::Anchor::Centre) and PictureHeight().

I'll move the countdown into its own header and include that header from this one, so files that reach it through the resolution window still compile. Its definitions leave this source file. They use PlaceButtons, which sits in an anonymous namespace here, so the helper probably has to be shared or duplicated. The countdown itself must get the same interface change. Tests should pin down that Remaining() never goes below 0, that the countdown reports kRevert once time runs out, and that the resolution window still returns kClosed once confirmed.